The converter's presets cover only the classic formats, such as AVI, MKV, MP4, FLV, 3GP, MP3 and raw MPEG video. None of them gives a modern H.264/H.265 MP4, WebM VP9, AV1 in MKV, Opus, FLAC or M4A file. None can remux a file without re-encoding it. I want these added as presets, each with its own suffix, codecs and container settings. Modern presets should take a quality value rather than a bit rate. They should keep every subtitle and audio track where the container allows, and they should offer a loudness target.

Users also need sample rates, frame rates and frame sizes outside the fixed lists. The classic presets and their lists must behave exactly as before, so saved choices keep their meaning.

Today a format is an index below `format_count`. `format_captions`, `FindFormat` and `OutputSuffix` are built around that range, and `output_for` turns an `OutputChoices` into a `TOutputOptions`. Anything the engine needs beyond the plain fields goes into `ExtOptions` as name=value lines, which `SplitOptionLines` reads back. The engine side now accepts `all_audio_tracks`, `all_subtitles`, `vcopy_fallback`, `acopy_fallback` and `loudness`. That gives the presets something to ask for. What is missing is formats that use them and tests that pin down what each one produces.

I append the new formats after the classic ones and leave `format_captions` at `format_count` entries. That way stored classic indexes and `FindFormat` keep their meaning. A second, longer list of `all_format_count` entries covers everything, with `FindAnyFormat` finding a format by name or caption and `IsTodayFormat` telling the two groups apart. The alternative is to fold the new formats into the classic list. That would shift the meaning of every index already saved, so the split is worth the extra list. The existing out-of-range check has to move from `format_count` to `all_format_count`, because the old end is now a valid format.

For quality I use the encoder's own CRF scale instead of a bit rate: 23 for x264, 28 for x265, 32 for VP9 and 35 for SVT-AV1, each with an upper bound. A user value inside the scale replaces the preset's, and a value off the scale falls back to it, so 52 for H.264 and 64 for AV1 give the default. Only H.264 and H.265 force yuv420p. VP9 and AV1 must keep their pixel format, and the test checks that `pix_fmt` is absent for them. The bit-rate and encoder choices stay with the classic formats, and an MP4 H.264 with DivX chosen still uses libx264 and no tag. Frame size and channels do apply, and switching the same choices to AVI must restore the classic behaviour.

Subtitles default to Keep. They are kept for the video formats that can hold them, but not for sound-only formats, and not for the classic MKV and MP4, which stay as specified. Every audio track is kept except in WebM and the audio-only formats. A remux copies both streams and names a fallback encoder, libx264 or aac, for a stream the container cannot hold. Any choice that changes a stream forces that stream to be converted. Size, frame rate and aspect affect video, while channels, sample rate, volume and loudness affect audio. A volume of 256 is unchanged, so it must still copy, and the fallback option appears only while the stream is copied.

Loudness applies to every format with sound, classic ones included: EBU gives -23 and Streaming gives -14. Raw M2V has no sound and gets no option. The wider rates come from `sample_rate_hz` and `frame_rate_text`, and they win over the classic indexes. NTSC rates map to fractions such as 24000/1001, and values outside the lists are not set at all. FLV keeps its own sample rate, and 3GP its own sample rate and frame size, because their presets are constrained.

Custom sizes go through `ParseFrameSize`. It accepts WIDTHxHEIGHT with either case of x and surrounding spaces. Both sides must be even and from 2 to 16384. It rejects odd, zero or negative sides, missing parts, other separators, names like vga, empty text and a third dimension. The tests use `<algorithm>` for `std::find` over the option lines, and they check both each expected line and the absence of options that belong to other formats.